Saving a value through the sectioned file writer can produce a file that does not read back as written. Examples are a key or value with a line break, an empty key, a key containing '=', a section name with ']', or leading or trailing blanks. The writer should refuse such input and leave the file untouched, because a silently corrupted or misread config is worse than a reported failure.

Today CSectionedFile::SetValue loads the records and calls SectionedText::Set, then saves. It only returns false when an existing file can't be read or the save fails. Nothing checks whether the key, value and section survive a round trip. A newline in the value splits into extra lines. A key with '=' gets cut at the wrong place. A key that looks like a comment or a "[section]" header is read back as something else. Blanks at the edges are probably trimmed by the reader. The result is a file that reads back differently, or that injects records.

I'll add a static predicate next to the other SectionedText helpers and call it first thing in SetValue, before loading. That way a rejected call doesn't touch or create the file, and doesn't read anything either. Putting the check inside Set would also be possible. But Set returns void and works on in-memory records, so the file layer is where a false result already means "unchanged". Other callers of Set still need a look. Tests should pin down each rejection case and confirm the file content is unchanged afterward. They should also check that an ordinary key, value and section still write and read back.